Every mutual-exclusion semaphore take and give locks the semaphore's internal std::mutex, even when nobody else wants it. The property bag takes such a lock around every call, so each property access pays for two mutex rounds it does not need. The uncontended take and give should be cheap, while blocking, timeouts, flushes and deletion behave as they do now. Separately, concurrency tests sleep for fixed times and hope another task has blocked by then. Tests need a reliable way to ask how many tasks are currently blocked in semTake, so they can wait for that instead.

Today semTake locks sem->guard before it does anything, and takeAtOnce checks the owner or the binary flag under that lock. giveMutex takes the same guard, checks sem.owner, lowers the nesting and, on the last give, clears the owner and notifies one waiter. So even an uncontended lock and unlock goes through the std::mutex twice. That is the cost the property bag pays, because its CkrCS sits on a semaphore and is taken around every call.

I want the free case to be a single compare-and-swap. I'll turn the owner into an atomic word: the owner's task id, or 0 when free, plus a high bit, kWaitedFor, meaning someone may be waiting. A take swaps 0 for its own id. A give swaps its own id back to 0. If the bit is set, the swap fails and the give falls back to the guard, stores 0 and notifies. A task that finds the semaphore held sets the bit under the guard before it waits, so a give can't miss it. The nested take, and the owner check in giveMutex, read the word without any ordering. Only the owner can find its own id there, and nesting stays the owner's private counter. I could keep an atomic owner and still take the guard on every give, but that keeps half the cost. Dropping the guard without a waiter bit would lose wakeups.

The subtle part is the wait predicate. Once takes can happen without the guard, a task that never waited can grab the semaphore between the notify and the waiter waking up. So checking availability and then taking afterwards would race. The predicate itself has to take the semaphore, or else re-mark it, in one step under the guard. takeMutexOrMark does that. When it takes a free semaphore while other waiters remain, it keeps the bit set, so the next give still wakes one of them. That is why it gets an othersWaiting argument: waiters > 1 inside takeBlocking, and waiters > 0 in semTake's guarded retry. Binary semaphores keep their old behaviour under the guard, now through takeIfAvailable.

Edge cases. The bit can be left stale, for example after a timeout, a flush, or the last waiter leaving. That only sends one give down the slow path, and the give clears the bit again, so it does no harm. Deletion: an uncontended give touches nothing after its swap, so whoever takes the semaphore next may delete it at once. A contended give holds the guard, and deletion takes the guard first. Task ids must stay below 0x80000000 for the mask to work; I'll write that down next to the constant, and it probably needs checking against how ids are handed out.

For the tests, I'll add an atomic count of tasks inside takeBlocking, raised on entry and lowered before the waiter count drops, and a way to query it from the simulation header. The preemption lock probably wants a matching count of its waiters. CkrCS can relax its own owner loads and stores, since the semaphore already orders its holders. The BatchLock and event tests can then replace their sleeps with a wait for the blocked count to reach 1 or 2.

A test should pin down several things. Uncontended take and give work, including nesting. A contended handoff wakes the waiter and never loses a give. A waiter that times out does not stop later gives from working. Deleting a semaphore right after taking it from an uncontended give is fine. And the blocked count rises while a task waits and falls back once it returns.